Measuring line widths over binary or random CP932 data is slow. The line walker steps one character at a time and has to work out each character's length before it knows where the next one starts, and it branches on byte kinds that are unpredictable in such data. Widths must stay exactly the same while scanning gets faster.

Today scanChunk already computes, for each 64-byte chunk, a `trails` mask that marks which bytes are the second byte of a double-byte character. It uses that mask only for weights and stride anchoring, then throws it away. The walker still rediscovers every character boundary through TextMetrics::step. I want to keep those masks for the whole block, so the walker can jump from one character start to the next. ScanState gains a vector for them. scanBlock sizes it to the number of 64-byte words the block touches, counted from s.scanned >> 6 to (s.scanned + n - 1) >> 6, and hands its data to the Block. scanChunk stores each mask shifted by at & 63, at word index (at >> 6) - (block.start >> 6). That matches the Block's documented layout, which is based at start & ~63.

If a block starts mid-word, the low bits of the first stored word belong to bytes before the block. That is fine only if the walker never reads below start, which needs a look. I also have to check that scanChunk always begins on a word's start or at the block's start, so that a plain store never drops bits another chunk set. Storing beats OR-ing into a zeroed buffer because each word is written once. A test should check that walked widths equal the old per-step widths for blocks at odd offsets, for a pair split across two blocks, and for a missing next byte.